When the cash cut (corte de caja) is processed, its results only reach the cashier through the printed or previewed document. If the workstation is set not to print the cut, nothing is shown: the expected, counted and difference amounts are never seen. A per-shift cut is also never offered for closing, so the shift stays open. The window should always show the cut's figures on screen, with shortfalls easy to spot, whatever the print mode. It should grow to fit them inside the main window, and the shift should still be closable when nothing prints.

Today `processClick` builds the report, sets up `steps`, and hands everything to `printDocument` with the workstation's print settings for `data::PrintedDocument::Corte`. For a per-shift cut, the close question lives only in `steps.afterOutput`, and that callback runs only once some output has been produced. The form itself is a fixed `resize(420, 300)` with the inputs and buttons. So if the print mode produces nothing, the user sees no totals at all and is never asked to close the shift. That is the bug, and it is also a gap in the screen: the cut is never readable on screen.

I will pull the question-and-close logic out of the lambda into `askToClose(int usuario)`, so both paths share one place and one error handling. I will also take the value `printDocument` returns. It is probably the number of outputs made, and I should confirm that in its declaration. When it is zero and the cut is per shift, I ask directly. When there was output, `afterOutput` has already asked, so checking `outputs == 0` keeps the question from coming up twice. If printing throws a `data::DbError`, I show the message and return early, so nobody is asked to close a shift whose cut failed. One could instead make `printDocument` call `afterOutput` even with no output. But that touches every document that uses it, and "after output" would then mean something it doesn't say.

For the figures I add a group box with a grid, hidden until the first processing. I fill it in `showFigures(report.totals, counted)` before printing, so the numbers are on screen while any preview or copy prompts run. The grid has a movements section (sales, withdrawals, credits granted, and credit payments as the sum of `totefectivo`, `tottarjeta` and `totcheque`). Then comes a table of expected, counted and difference for cash, cards and cheques. Negative differences go bold red so a shortfall stands out. Money is formatted with `m_workstation.locale()`, as elsewhere. Processing again must not stack rows, so I first empty the grid and delete each item's widget.

The fixed `resize` gives way to `setMinimumWidth(420)`, so the form can grow. When the parent is a `QMdiSubWindow` that has an area, I take the larger of its size hint and its current size. I bound that to the viewport, centre it and set the geometry, so the grown window stays whole inside the main window. Outside an MDI area, as in a bare test, that step is skipped. The main window is also set to `DontMaximizeSubWindowOnActivation`, so the subwindow keeps the size I give it.

The header needs forward declarations for `QGridLayout` and `QGroupBox`, the two members, and the private `showFigures` and `askToClose`. I also expose `figuresShown()`, which returns the visible grid as rows of text with the bold markup stripped and empty labels skipped. It returns an empty list while the box is hidden. The test can read what the cashier sees without scraping widgets itself.

The tests should pin these down. `figuresShown()` is empty before processing and holds the movement and cash, card and cheque rows with locale-formatted amounts afterwards. Processing twice gives the same rows, not duplicates. A negative difference still shows its amount. With a print mode that produces nothing, a per-shift cut asks the close question exactly once and closes when answered yes. With printing on, it is still asked only once. A non-shift cut is never asked. A `DbError` from printing shows the error and asks nothing.